The run-controller test helpers define their own byte-level file read/write functions and a message-box-recording fake UI. Other order-file tests probably need the same things, so copies drift apart. The goal is one shared definition of these test helpers that every order-file test uses, with no change in test behaviour.

This header, in namespace velto::runtest, defines inline readBytes (reads a whole file in binary mode into a string) and writeBytes (truncates and writes bytes). It also defines RecordingUi, a TOrderUi subclass that overrides MessageBox. Each call records the text and returns the next queued answer, or IdOk when the queue is empty. copyFolder and the event-loop runner depend on these helpers. Other order-file tests probably want the same fakes. Keeping private copies in each header invites duplicate definitions and divergent behaviour. So I'm moving them into the shared tests/orderfiles/TestSupport.h under a test namespace.

I'm pulling them back in with using-declarations rather than renaming call sites. That way copyFolder and the existing tests that say RecordingUi or readBytes unqualified keep compiling unchanged. The shared versions must match exactly: the binary and truncate modes, and the IdOk default when no answers remain. I still need to check that the fstream and deque includes here aren't left unused, and that TestSupport.h includes what it needs itself. The existing run tests passing unchanged is the main check.